When I correct a reading in the ruby export preview (for example 樂 in 爲樂 read lok8 instead of gak8), the correction only holds for that text in that dialog. The next conversion of any other text holding the same phrase falls back to the old reading, so I have to fix it again every time. I want a way, from the preview's reading menu, to keep the reading shown for a phrase as my own phrase. Later conversions and handouts should then use it, and the open dialog should show the new choice straight away with a message saying it was kept.

Today RubyExport_TntButtonClick works out the metre and phrase readings once, in a plain block, before the dialog opens. It builds a DatasetClassReadingSource, the metre sources and the loaded phrase files. It fills `metre` through ChooseFirstReadings, hands the reasons to the preview and reports any problems in the status bar. The comment there says the text does not change while the dialog is open, and that is why one pass was enough. A reading the user picks goes only into state.choicesByText for this input, so nothing reaches the phrase data that other conversions read.

The preview is getting a keep submenu in its reading menu. It emits PhraseReadingKept(phrase, reading), and it needs the phrase table to list candidate phrases for a cell, so the choosing code must call preview->SetPhraseTable(phraseFiles.table). The page then has to write the phrase and re-choose. The handler can't simply patch `metre` by hand: the new phrase can shift readings at other positions, and the phrase chooser already knows how to apply it. So I turn the block into a `choose` lambda that captures by reference, call it once at the start, and call it again after KeepUserPhrase writes to UserPhrasesPath(QDir::currentPath()). It then runs rebuild() so the preview shows the result. The `metre` variable stays declared outside the lambda so rebuild and the other handlers keep seeing it. This relies on the phrase loading noticing that the user's file has changed. The page's own conversion code now says phrases are read again when that file changes; I'll check that this holds for the phrase files loaded inside `choose` as well.

The handler runs inside RunHandler like the other preview callbacks, so a failed write is reported rather than crashing the dialog. KeptPhraseMessage builds the text from the change and the kept phrase. I show it both in the dialog's `saved` label and in Convert_TntStatusBar. I set the status bar message after `choose()`, because `choose` itself may post phrase-file problems there and would otherwise hide the confirmation.

The tests should pin down several things. The menu shows a separator and then the keep entry. Triggering 爲[樂] writes "爲[樂]\tlok8" to user_phrases.tsv, and the saved label reads the kept message. A later conversion of 天爲樂 gives lok8, while 樂天 keeps gak8. A fresh dialog on 天爲樂 shows lok8 for the third cell.